When the desktop session ends, the program is stopped by a signal, or its terminal closes, the main window's settings, window position and export-folder history are lost. Only a normal window close saves them today. Ending the session should save the same state a normal close does, without putting up a dialog that would stall the logout.

Right now FormCloseQuery does two things in one body. It closes FCopies and passes the clone caption on with SendToInstance. Then it writes the settings through ExchangeSettings(false) and the history through FExportFolder->SaveHistory(), and shows any failures in one ReportError dialog. Nothing else reaches that save path. A commitDataRequest from the session manager, or a SIGTERM, SIGHUP or Ctrl-C, ends the program without writing anything. I'll move the writing into SaveState, which returns the error list. FormCloseQuery keeps its dialog. A new SaveForSessionEnd sends the errors to qWarning instead, because a modal dialog would block the session manager.

I'm not calling FormCloseQuery from the session hook. The logout can be cancelled, and the window has to keep running afterwards, so the copy hand-over must not happen. SaveForSessionEnd does nothing once FClosed is set, and nothing unless the window title is PrimaryCaption, so only the first copy writes. For signals, main will close the window and quit, so the normal close path does the saving. That needs a shared signal helper; it replaces the console runner's own pipe handler. Tests should check three things. A secondary copy writes nothing on commitDataRequest. The primary copy writes the same files a close would. Write errors are logged, not shown in a dialog.